Several GUI form source files each carry their own identical private copy of the small helper that creates a child widget and sets its object name. The duplication invites drift between copies and clutters every form, so the helper should live in one shared place that all forms use.

Right now this form defines, in its anonymous namespace, a variadic `Make<T>` template. It forwards the constructor arguments plus the parent to `new T`, sets the object name from a Latin-1 `const char*`, and returns the pointer. At least three other form files define the same template word for word. The copies agree today, but any fix or tweak would have to be repeated in each of them. I'm moving it into a shared header, gui/MakeControl.h, and having each form include that. A common base class or a factory object would be heavier than a one-line helper needs.

The shared version has to keep the exact signature and semantics, with the parent passed last and the object name taken as Latin-1. Otherwise the existing call sites such as `Make<QLabel>(parent, name, text)` would change behaviour. It also needs a header-safe form: either inline or a template, which it already is. Placing it at namespace scope the forms can see matters too, so that unqualified `Make` calls still resolve now that the anonymous-namespace copy is gone. I should check that no form keeps a local copy, since that would make calls ambiguous. A quick test should build each form and confirm the widgets keep their object names and parents.